The table transforms, which expand tables to one entry per line, find duplicate codes, extract full and shortest codes, and relate short codes to full codes, all assume the input bytes are GBK. Nothing at the call sites says so, and a caller has no way to say which encoding the text is in. This matters because the pipeline and the tests may later need other encodings. The wanted outcome is that every caller states the encoding it means. The main form's buttons and menu item should keep behaving exactly as they do today, treating pane text as GBK.

Right now the form's handlers pass the raw pane bytes straight into the transforms. N4Click passes RichEdit1's bytes to ExpandToEntryLines. Button3Click passes them to ExtractDuplicateCodes. Button7Click and Button5Click pass RichEdit2's bytes to ExtractFullCodes and ExtractShortestCodes. Button1Click passes RichEdit2 and RichEdit1 to RelateShortAndFullCodes. Each transform then quietly reads the bytes as GBK inside: it splits double-byte characters and sorts by pinyin order. That assumption lives in the transform code and can't be seen or changed from outside.

I'm making the encoding an explicit argument to each of these functions, and to SortLines, not putting it in a global setting or a default argument. A default would keep every old call compiling, so a forgotten call site would silently stay GBK. A required parameter makes the compiler flag every caller. That is what I want, because the pipeline runs these transforms on worker tasks and should take its encoding from its own caller. A process-wide setting would also be awkward to reason about while those tasks run. A small header holds the encoding enum, and this form file includes it next to the transform headers.

In the form itself nothing changes in behaviour. Each handler passes TextEncoding::Gbk, which is what the transforms assumed before. The surrounding code stays as it was: the Hourglass busy cursors, the status labels, and the writes to each pane. The pipeline's RunDerivations gains an encoding parameter between the derivation list and the step callback, and RunPipeline gains one between the entries and the step callback, and they pass it to every transform they call. Their callers will need a look to make sure they pass a value. When entries are supplied they are only line-break normalised, not expanded, so the encoding matters there only for the later derivations.

For tests, the existing unit and differential tests should pass TextEncoding::Gbk and still get exactly the same results as before. That covers the worked pinyin-order example (戈 before 工), the separator and quoting edge cases, the empty input, and the comparisons against the naive reference implementations over generated tables. If they all still match, the new parameter is purely a refactor for GBK input, and the groundwork for other encodings changes nothing for current users.